Test programs that load module bundles can misbehave at exit, and test files that use the same bundle each load their own copy. Each bundle and its descriptions should load once per test program and stay loaded until the program ends, so shutdown is clean.

Right now each helper, such as `skinProbeBundle`, `uiBundle`, `sampleBundle` and the probe helpers, keeps its own function-local static `shared_ptr` from `mphost::Bundle::load`, plus a static `BundleDescription` from `loadFile(pathBeside(...))`. Statics that loading creates finish constructing before the bundle's static does, so at exit they are destroyed after it. By then the bundle may already be released, probably with its code unloaded. Also, two files that both use `ui_modules` hold separate loads of the same path.

I'll add two shared helpers in testing_support, `loadedBundle` and `descriptionsBeside`. Each keeps a map keyed by path behind a mutex, and the maps are deliberately leaked with `new` so the bundles are never released during static destruction. Leaking a static in each file would fix the exit order but still leave duplicate loads. Returning references into a `std::map` is fine because its nodes stay put. Every helper, including `probeBundle` and `probeDescriptions`, should route through these. A test should check that the same path gives the same bundle pointer, and that a program using a bundle from two files exits cleanly.